The software mouse cursor outlives the main frame, but once a frame is destroyed the cursor still points at that frame's screen surfaces and still thinks it is drawn on them. A later move or hide then reaches memory that is already freed. When a frame goes away, the cursor should forget those surfaces and stop being drawn, so later use of the cursor does nothing harmful.

Right now CMainFrame's destructor asks the message loop to forget the frame, then deletes the groups and tears down everything else. It never releases the DirectDraw screen. After InitDirectDraw, the cursor's m_pSurface is the frame's back buffer. So when the frame is gone the cursor keeps a pointer to it, and IsDrawn() still reports true. An earlier test already covers releasing the screen explicitly, and that path makes the cursor forget what it kept on both pages. Calling ReleaseDirectDraw() in the destructor, right after Forget(this) and before the groups go, probably reuses that same path. I prefer this to having the cursor track the frame's lifetime itself.

The test creates a cursor with a single pointer image and builds a frame in an inner scope. Inside the scope it checks that m_pSurface equals the back buffer, then shows the cursor and moves it so it is drawn. After the scope ends it expects m_pSurface to be null and IsDrawn() to be false. It then moves the cursor again and hides it, which must touch nothing freed. Finally it clears the global cursor and resets the message loop.